Today `tableProblem` answers with either nothing or a bare sentence, so a caller learns only prose and cannot tell a missing read time from a bad port or a bad number without matching the text. Callers should get a failure they can branch on that still carries the same explanatory words, consistent with how saving, loading and the journal report failure.

`tableProblem` in this header returns std::optional<QString>. In the implementation, `numberProblem` and `portProblem` also return optional strings, and `numberProblem` writes its result through an int reference. Every caller therefore gets words and nothing else. Saving and loading are moving to `Done`/`Outcome` with their own failure enums, so `tableProblem` should match them. I will declare a `TableFault` enum here covering NoReadTime, BadPort, BadNumber, NotAnObject and NotASettingsCell, and make `tableProblem` return `Done<TableFault>`. The words stay attached to the failure rather than becoming enum-only, because the reader's `reject()` still needs the text. I also need the outcome header included here.

The helpers in the source file change with it. `number` returns `Outcome<int, TableFault>` in place of the out-parameter. `portProblem` returns `Done<TableFault>`. `Reader::port` and `Reader::settings` then take `.words()` from the failure. The `saveTable` path that maps a table problem to NotATable probably needs a look too.

Tests should pin down the kind and the unchanged text for each case. Cases to cover are an empty port, a port with a control character, a missing number, a signed number, a number with a leading zero, and a table with no read time. They should also check that a good table yields success.